The spin edit carries eight switches that nothing in the application turns on: user read-only, editor enabled, signed, Return-as-Tab, allow-null, auto-select, the auto-size getter and label-always-enabled. Each one adds branches to stepping, typing, focus and the label, and each needs its own test. I want the control to have one fixed behaviour, the one it already has by default. That means steps always work, "-" and "+" are dropped silently, Return goes to the line edit, an empty text stays empty, keyboard entry selects all, and the label follows the field's enabled state.

Today the header exposes getters and setters for FReadOnly, FEditorEnabled, FSigned, FReturnIsTab, FAllowNullValue, FAutoSelect and FLabelAlwaysEnabled, plus a read-only AutoSize() getter over FAutoSize. Every one of these reaches into the source. Step() beeps instead of adding when FReadOnly is set, and the page branch of KeyAction does the same. SetUserReadOnly and SetEditorEnabled both push the combined state into QLineEdit::setReadOnly. HandleKey sends Return to focusNextChild under FReturnIsTab and only types characters when the edit is not read-only. TypeCharacters calls ToggleSign for "-" when FSigned is set. focusInEvent either selects all or restores the saved selection. SetValue selects all when the editor is disabled. None of these is used outside the tests, so I am removing them rather than keeping the knobs.

The simplest fixed behaviour is each option's default. So Step and KeyAction always call AddToValue. TypeCharacters drops "+" and "-" in one test, and the comment says the sign is never typed. Return always goes through QLineEdit::keyPressEvent, and Ctrl+Return still steps up. focusInEvent calls selectAll when the focus arrives by keyboard, and it no longer needs the saved start and length. The focus-out comment gains a note that an empty text stays empty, which matches allow-null on. Once Step's beep and the read-only setters are gone, the source that held them probably no longer needs Beep.h, although the other source still calls DefaultBeep. I move the "height follows the font" comment onto AutoSizeHeight, because the behaviour stays and only the getter goes.

One edge needs care. The isReadOnly() check before TypeCharacters only existed for these two options. Without it, a caller that sets QLineEdit's read-only state directly would now have typed digits go through TypeCharacters, so I need to check whether any caller does that. Anything else that reads the label-always-enabled flag when placing or enabling the label also needs a look, since only its declaration is visible here.

In the tests, the read-only, signed, Return-as-Tab, null-clamping, disabled-editor and no-auto-select cases have to go, along with the label-always-enabled lines. What remains should pin down that a disabled field disables its label and buttons and re-enabling restores the label. The existing step, wrap and loading tests keep covering the default paths. A check that "-" leaves the text unchanged without a beep would also help.